Recording kinds are named two ways: the recording state takes its own ERecordKind (kRecVideo, kRecPeriod, …), while the recorder, clip alerts and the rest of the app speak EVideoKind, so conversion switches sit in several places. The stop message, merge-end code and end-of-recording log line for each kind are also spread around. We want one vocabulary for recording kinds, with each kind's facts kept in one place. Tests that mark and check recordings should use the same kind names as the rest of the app.

Today CRecordingState takes ERecordKind and turns it into EVideoKind through KindOf before asking the recorder. The clip recorder inside the main dialog does the reverse with its own RecordKind switch. Another switch, StopMessageOf, maps EVideoKind to stop messages. FinishDueRecordings keeps a local table of stop messages and "[… Alert Service] - End recording the video file:" lines. The two enums also list their kinds in different orders (ERecordKind goes video, period, scheduler, motion, cache), so an int that is valid in one is wrong in the other. Every new kind or fact means editing several switches that have to stay consistent.

I'd rather drop ERecordKind entirely than keep it and move the mapping into one helper. A single helper would still leave two enumerations to keep aligned. So CRecordingState's IsRunning, MarkStarted and StopRecording take EVideoKind directly. A bounds check rejects values outside 0..kVideoKindCount, and IsRunning also checks the slot is valid. The per-kind facts go into one table indexed by the kind's integer value, which probably means EVideoKind is contiguous from zero. A kind outside the range falls back to the cache entry. A merge code of 0 or an unknown code finds no kind. Other callers of the old enum, such as the alert services and the low-space and exit paths, still need a look.

This test loops over every kind by casting ints to EVideoKind up to kVideoKindCount, so it now depends on that contiguity as well. It should still pin down the same behaviour as before. Stopping alert services on slot 0 ends only the Motion, Period and Scheduler recordings. Video and Cache keep running on slot 0, and slot 1 stays untouched for every kind. The last log line still reads "Stop alert services for the camera - Yard successfully."